When an SR annotation file stored in the database has been changed outside the application so that its header can no longer be read, for example because its series instance UID is not a valid UID, while its structured document still parses, it should not be accepted as a saved annotation state of the patient. Opening it should give an invalid annotation. The error text should name the file path and say that its patient and study cannot be read. The same problem should also appear in the log with the path, so that users and maintainers can find the damaged file.

An SRAnnotation is built from a file path. It reads the structured report document and decides whether it holds a saved state. The case I care about is a file whose DICOM header identifiers are broken but whose SR content tree is still readable. Whether the present loader checks the patient and study identifiers it takes from the header still needs a look. If it does not, such a document could be taken as a valid state of whichever patient it happens to sit with. We cannot know what it refers to, so the honest outcome is to reject it, not to guess.

The test I want builds this situation directly. It saves a normal state through the fixture's save helper and loads the file with DcmFileFormat. It sets DCM_SeriesInstanceUID to "1..2", which is malformed because of the empty component, then removes the original and writes the file back as little endian explicit. The document part stays intact, so only the identity check can reject it. Constructing an SRAnnotation from the path must leave it invalid. Its errorString must contain the path and the phrase "patient and study cannot be read". I capture the log through n2::setLogSink and restore the previous sink afterwards. The logged text must also mention the path, so the failure is reported and not silently dropped.

On the loader side, the validation probably belongs where the header identifiers are read. If they cannot be read or validated, the result should be an error naming the file, with no fallback. I still need to check that this only rejects damaged headers and that ordinary saved states keep loading, which the existing tests in this file should cover.